When a circle's creator dissolves it, other members get a dismiss notice that the client currently throws away. Their circle list and its conversation stay in place. The client should recognize a complete notice addressed to the logged-in user and report which circle was dissolved, so the UI can refresh.

parseDismissCircle now starts reading at offset 5. It skips the leading field entirely, reads a kind byte and a circle id, and handles only kind 0, which is the reply to our own dismiss request. Anything else, including kind 1 (the notice that a creator dissolved a circle), is dropped. The test row for the 112 notice confirms that no event comes out today. The skipped leading field is an addressee zpid. I'll start the reader at 1 and read that zpid so I can compare it to sessionState().iZpid, because a notice meant for someone else must not remove our circle.

For kind 1 I read the trailing u32 and str8 and emit the new sig_circleDissolved(iCircle) only if r.ok() still holds. That way a truncated notice is ignored rather than acted on. Then I return. Kind 0 handling keeps going through the existing path. Something downstream probably still needs to connect the signal so the list gets fetched again. Tests should check that a notice for OWN gives "dissolved|77" and that one for OTHER gives nothing.